The least-squares routine refuses any point set larger than MaxPoints; an assertion stops it. FitX, FitY and the n-long design matrices have fixed room. The fitter's --all-points option should fit every point the store holds, however many there are, and give the same constants and residual sum a normal fit would give. Large data sets are exactly where users want every point counted, and today they must drop points or the run fails. Fits within MaxPoints should behave as they do now.

At present LsqRoutine asserts that pointCount lies in 0..MaxPoints. It then calls TransformPoints to fill FitX and FitY, estimates lost bits from those arrays, and runs SolveInExtended. SolveInExtended builds the design and the pseudo-inverse, forms the constants and, when ZeroForce is set, inserts the forced zero. If Extended is not enough, SolveInWidePrecision already works from the PointStore directly. So the wide road does not depend on the fixed arrays, and only the Extended road and the lost-bits estimate are tied to MaxPoints.

My plan is not to enlarge the arrays. I will add a point-by-point path for pointCount > MaxPoints. It skips TransformPoints, uses an EstimateLostBits overload that reads the PointStore, and solves with SolvePointByPointInExtended, which accumulates the normal sums one point at a time and never holds an n-long matrix. Both Extended solvers must then finish the same way, so I move InsertForcedZero out of SolveInExtended into LsqRoutine. It runs after either solver succeeds and is skipped when the wide road takes over, because StoreWideConstants handles that case. Small fits take the existing path unchanged.

Elsewhere, the residual-sum accuracy check assumes each square rounds once per point added. With blocked sums that overstates the error, so ResidualSumAccuracy gets SetSumRoundings, fed from ResidualSumRoundings. The header comment needs the new case noted. Tests should check that MaxPoints+1 points give the same constants and residual sum as the same curve fitted from fewer points. They should also cover ZeroForce on the point-by-point path, an ill-conditioned large set falling through to the wide road, and exactly MaxPoints still taking the array path.